The BPM extractor keeps the decoded 11025 Hz mono signal in a scratch file, tvrMwnd.tmp, in the temporary folder. Every pass writes it out and reads it back through the kernel, which is slow. A scan also fails outright when that name cannot be written. The signal should stay in memory so that a plain BPM scan and a scan that writes a beat grid both work whatever is in the temporary folder. Their results should stay the same.

Today OpenScratch creates a work file for the signal. When no grid owner has opened scratch, Extract makes its own file and fails with kStatusCreate if it cannot. ReadSignal and WriteSignal fseek to first times two bytes and fread or fwrite. A read past the end is padded with zeros and returns false. The signal is at most kMaxFrames values, about 30 MB. That is a reasonable amount to hold in memory for one run, and each pass currently pays for a write and a read.

I will replace m_pSignal with a std::vector<int16_t> and a flag, m_bSignal, that marks the signal as open. ReadSignal has to keep the old file behaviour: it copies what is held, zero-fills the rest, and returns false on a short read. WriteSignal needs two cases. A write at the current end appends, so the first pass writes no zeros ahead of the values. A write past the end resizes the vector, and the gap reads back as zeros, as a file hole would. bad_alloc becomes a false return, the same as a failed fwrite. CloseSignal swaps the vector with an empty one so an idle extractor frees the memory. Extract's own-signal path opens the in-memory signal and can no longer fail there. The envelope stays in its file for now. The header comment and its includes need updating.

The test blocks tvrMwnd.tmp by making a folder with that name. It then runs BpmScan and BpmScanWithSyncFile on a 124 BPM drum track. It expects the tempo within 0.5, a non-negative status, and a grid with more than 20 positions. The folder must be removed before the assertions run, so a failed check does not leave it in place.